Today every data reply is handed to the pages, so no other part of the UI can ask a device for data and get the answer back for itself. Asking through the pages moves their pending kind, request line and status line, and can send a page's reply to the wrong place. We want a request made on someone's behalf to be answered to that asker alone, including a "Hattayok" or a time-out, while the pages see nothing change.

Right now ReplyRouter takes only SharedState, StatusLines and PendingRequests. reaktifenerji and tedassycal pass their date-range reply straight to deliver(), and dispatchKind uses the oldest awaited request, falling back to state_.pendingKind. Requests is adding a per-asker data request, where an AwaitedRequest carries an asker id that points into a ReplyAskers registry. The router therefore needs a way to reach that registry. I am adding it as an optional pointer, defaulting to nullptr, so existing constructions and tests keep working and every reply still goes to the pages. Date-range replies name their serial and dates, so I route both sources through one dateRangeReply helper. It matches the reply with pending_.answerNamed. If the match carries an asker, the reply goes only to that asker's onDateRange and is not delivered to the pages. If nothing awaits the reply, the pages get it as before.

There are a few edge cases. The asker may already be gone, or askers_ may be null. In that case I count the reply as dropped and log it in droppedForGoneAsker rather than falling back to the pages. An asker with no onDateRange handler just swallows the reply. hattayok needs the same split by asker through pending_.notOnLine. dispatchKind must only look at requests that "enerjial" answers (oldestForEnerjial), so that a named date-range request does not change how the next reply is dispatched. Tests should pin down four things: an asker's date-range reply reaches only that asker, a gone asker causes a drop, an unmatched reply still reaches the pages, and "Hattayok" reaches only the asker.